Error messages can only be printed from format strings written inline in the code. Some errors need their text to come from the string table instead, with printf-style arguments and the usual error labelling. When the table has no such entry, nothing should be printed rather than failing.

Today CMessageWriter formats everything through Print, which takes a literal format, flags, a status and a va_list. The variadic helpers PrintInfo, PrintText, PrintError and PrintErrorText each take a literal format. None of them can use a string-table entry as the format. I want a va_list-level method that looks up the text with LoadStringResource and passes it to Print. Then everything downstream (flags, status text, composition) is reused unchanged. On top of that goes a variadic error wrapper that mirrors PrintErrorText, passing MSG_ERROR and S_FALSE.

When the lookup returns nullptr, I return S_OK and print nothing. I don't fall back to printing the id, because the contract says nothing is printed. The wrapper can't carry BRINDLE_PRINTF, since its format is an id, so the compiler won't check the arguments. The implementation file needs the string-table header. A test should check that a known id prints the formatted error and an unknown id prints nothing.